The widget key checker and the round script reader each keep their own private description of which keys a script table may hold and what kind of value each takes. That means two enums, two "what kind is this" tests and two sets of kind names for messages. They already differ: the widget side accepts a number written as a string, and the round side does not. Keeping them apart invites drift in wording and rules. I want one shared description of table keys and kinds that both use. Widget checking must keep accepting exactly what it accepts today and reporting mistakes in the same words.

Today the widget checker defines its own `KeyValue` enum with String, Number, Boolean, Table and Any. It pairs that with a `KeyRule` struct holding a key, a value kind and a fallback text, and a `kKeyRules` array that lists every widget key. `FindKeyRule` walks that array comparing a `std::string` against each rule's key. `KeyValueName` turns a kind into "a string", "a number" and so on. `HoldsKind` decides whether a stack value fits the kind, and it is lenient: a number key takes anything `lua_isnumber` accepts, a string key anything `lua_isstring` accepts, a boolean key a boolean or a number. The round script reader keeps a parallel `FieldRule`/`FieldKind` set of its own, with only Number and Text and strict type checks. It has its own unknown-key wording too.

I am moving the round reader's machinery into a shared table reader under the engine's script code. It gets one key kind enum covering Number, Text, Boolean, Table and Any, one key description with a name, a kind, a required flag and a fallback, a finder, a kind-name function and a single `HoldsKind`. That `HoldsKind` takes a flag saying whether to test leniently. The round reader passes false and keeps its strict reading. The widget checker passes true. I prefer one function with a flag over keeping two tests. The choice between lenient and strict is the only real difference, and the shared function keeps the kind names and the per-kind logic in one place. For Number the lenient branch is exactly `lua_isnumber`. I still need to confirm that the Text and Boolean branches treat the lenient case the way the widget side does now.

In this file the key table becomes an array of the shared key type. The entries and fallback texts stay the same, String becomes Text, and every widget key is marked not required, since the checker only reports and never refuses. The shared finder takes a pointer and a count, so I compute the count from the array size. `KeyValueName` and the local `HoldsKind` go away. `TellWrongKind` and `CheckWidgetKeys` read `rule->name` and `rule->kind` in place of `key` and `value`. The shared kind names match the old strings, so the "must be a number, got …" message keeps its wording. I also fix the comment pointing at the table of kinds, which now lives under the engine's ui code.

One edge case needs care. The old lookup compared a `std::string` built from the key's full length against each name, so a Lua key with an embedded NUL byte, such as "name" followed by NUL and more bytes, never matched. The shared finder compares C strings with `strcmp`. Passing `key.c_str()` would stop at the NUL and wrongly match "name". So `FindKeyRule` first rejects any key that contains a NUL byte and returns no rule, which keeps the old behaviour.

Other callers change along with this. The widget Lua code used the field helpers that lived in a util namespace, and it now includes the shared reader and calls them unqualified. The round reader drops its private field rules in favour of the shared ones. The unknown-key message there now gets its nearest-name suggestion through the shared helper.

Tests should pin down four things. A number key given a numeric string still passes the widget check without a report. A wrong kind, for example a table for "left", still produces the same message with "a number" and "it reads as 0". A key with an embedded NUL is treated as no known key. On the round side, a numeric string for a number field is still refused.